When I hold Backspace or Delete in the multi-line editor near a place where one line is split across several blocks, the removals do not join the right undo steps. The editor decides whether a key's removal continues the previous one by checking whether the caret sits at a block boundary that continues the line. That is not the same as asking whether the toolkit's last removal ended where this one starts. As a result, one undo can put back too much or too little. A run of removals should undo as one step only when it really ran on without interruption in the document.

Today RemovalKey works out `crossing` before the caret steps over divisions. For Backspace it is true when the caret is at a block start and that block continues the line. For Delete it is true when the caret is at a block end and the next block exists and continues the line. That flag then feeds the decision whether this key's removal may join the toolkit's undo step from the previous key. But block shape only says a division is adjacent. The toolkit merges a removal into its running step when the new one begins exactly where the last one left the caret in the document. The caret can reach the same text position by a different document position, after StepOverDivisions, after our own RemoveText, or after RemoveRowAgain mends the blocks. In those cases the two questions give different answers.

So I want to ask the direct question. I'll record in `row_` a new `document` field holding the caret's document position after each removal. That covers the own-removal branch, the branch that lets the toolkit remove, and RemoveRowAgain, where the position is taken after its RemoveText. After stepping over divisions, `crossing` becomes simply whether the cursor's position differs from that recorded one. Its default of -1 never matches, so a first removal never counts as continuing. I prefer this to extending the block test with more cases, because any such test only guesses at what the toolkit compares.

In TakeInChange, the undo/redo detection is currently buried in TakeInSeams, which also updates `undoSteps_` and `redoSteps_`. I'll pull it out into a Restoring() helper, called once right after TakeInDivisions. Then TakeInSeams can run after `text_` has been replaced, with `restoring` passed in. The length difference it gets should then reflect the new text, which I think it probably did not before. Where TakeInDivisions reports a misreported change, seams_ is still cleared as before.

Tests should cover several cases. One is repeated Backspace up to and across a division inside one line, checking that each undo restores the right span. Another is repeated Delete ending at a block end before a continuing block. A third is a run interrupted by a RemoveRowAgain mend. Seams should come out unchanged after undo and redo.